When a symbol is built at a resolution below 96 dpi, say `c39 AB --dpi 1`, a size can come to less than one dot even though it is fine as typed. The refusal then repeats the form's message blaming the typed bar width or height. The refusal should instead say that the --dpi value is too low a resolution. A size that is wrong at any resolution should keep the form's own words.

buildSymbol runs formMessage, which applies the form's checks at the requested dpi. The forms' texts are written for the screen's 96 dpi and blame the size the user typed. At a lower --dpi, a narrow bar, module width or bar height can round to less than a dot, so a valid size gets refused with wording like "Narwidth param Error". The user then changes the wrong value. I can't rewrite each form's checks without touching its wording. Instead, once a refusal exists and r.dpi is below 96, and the refusal's input is Width, Height or Module, I rebuild the same request at 96 dpi. If that build gives the same refusal text, the size is genuinely bad and the text stays. Otherwise I replace it with "--dpi N is too low a resolution: X comes to less than one dot". X names the bar height, the narrow bar (C39's Width), or the module width. The recursion ends because the retry has dpi 96 and fails the guard.

This check runs after notices are promoted to refusals. A promoted notice is probably not about those inputs, so it should pass through unchanged, but that still needs a look. Tests should pin down both cases. `c39 AB --dpi 1` should give the new resolution message. `--narrow 0` at 1 dpi should still give "Narwidth param Error".